The animated logo costs too much CPU while the console sits idle. Each time the fade alpha changes, the whole logo widget is repainted and the full frame is copied to the screen, even though only the letters change from one alpha to the next and the rest is just the captured background. The idle cost should fall so the console stays cheap beside the operator all day. The logo must look exactly the same as it does now.

Right now Animate() calls repaint() with no argument whenever the alpha moves, so the whole widget is invalidated. paintEvent ignores its event and draws all of CurrentFrame() at 0,0. Every frame is the captured background with the letters blended in at some alpha, so outside the letters every frame matches the background. I want to find that region once and repaint only it. I'll compare TextFrame(), the fully drawn letters, against m_background converted to RGB32, pixel by pixel, and take the union of the differing pixels as the bounds. This is a single pass, and I cache the result in mutable m_textBounds and m_textBoundsKnown. DropCaches() must clear the flag, because a new text, font or size moves the letters.

A fixed guess such as the whole widget, or font metrics, would either save nothing or miss glyph overhang. Comparing pixels gives the exact area. There are edge cases. If TextFrame() is null, the bounds stay unknown and empty, and Animate() only reaches this after the background is captured. If nothing differs, the rect is empty and no repaint happens. paintEvent must still draw whatever area Qt asks for, because expose and resize events need more than the letters, so it will copy event->rect() from the frame to the same place. A test should check that the bounds enclose every pixel that differs between a faded frame and the background, and that they are recomputed after DropCaches(). The idle benchmark should show the lower CPU figure.